File dialog options are passed around as plain unsigned integers, so any stray number or unrelated constant is accepted without complaint. The dialog APIs and all their callers should take a distinct flag type that only combines with its own values, so that mistakes fail to compile.

Today the dialog flags live in a namespace as bare uint32_t constants. OpenFileDialog and SaveFileDialog take a uint32_t, and every caller ORs these constants together into a uint32_t. Nothing stops a caller from passing 0, a misplaced bool, or some other integer. One caller even uses a literal 0 in the PathBrowser table for the folder entries. I want a scoped enum with uint32_t as its underlying type that keeps the historical values, so the values reaching the dialog code stay the same. It needs an operator| so the existing "a | b | c" expressions still read naturally. It also needs a HasFlags helper so the implementation can test for a flag without casting. Adding kNone and kReadOnly lets the table say kNone in place of 0.

A plain unscoped enum would be the lighter option, but it converts to int silently, and that silent conversion is exactly what I want to end. Every caller has to change: the check-zone-file command, the colour-options image browser, the chart open, save and recompute paths, ChooseInOutFiles, and the options dialog, where "using enum" keeps the table short. The dialog implementation probably still tests bits with "&" on integers and needs a look. A compile-time test should check that the combined values equal the old numeric ones and that HasFlags needs every bit of the wanted set, not just any one of them.